When BIFF2 cells are read, the cell formats made for each set of attribute bytes are remembered in a per-thread cache that lives on across reads. That cache can hand back format indexes belonging to an earlier workbook. Each read should keep and reuse only its own formats.

Biff2CellXF builds a key from the three attribute bytes, masking the first to the locked and hidden bits, and looks it up in a thread_local unordered_map. On a miss it adds a cell format and records its index. Because the map is thread_local, it survives from one read to the next on the same thread. An entry is checked before each use, so a stale index that fails the body comparison triggers a new format. Even so, the map is wrongly scoped. Entries pile up until the kMaxRemembered cap of 4096 clears everything, and a stale index can also match by chance in the new workbook's format list.

I will move the map into TReadContext as Biff2Looks, so it starts empty for every read and goes away with the read. The size cap and its clear are no longer needed, because a read only adds formats up to kMaxCellXF. The holds check on the cached index can stay as it is. The unordered_map include moves from the reader source to the context header. A test should read two BIFF2 workbooks one after the other on one thread and check that equal attribute bytes get correct formats in each. It should also check that cells with repeated attributes in one read share one format.